Several fault tests need to wait until the simulated board has received a given number of bytes as the fault tests count them, with repeated sync bytes collapsed. Waiting on the raw received count can return too early when a slow board makes the host send extra 0x00 bytes, so these tests are flaky on a busy machine. The wait should stop at a caller-given limit. The test support is also untidy: one byte-list builder is copied in two places, and a helper with one caller sits apart from the code that uses it.

`CountedBytes` already holds the counting rule. When the board has answered, it takes the raw received size and subtracts `syncBytes - 1`. Sync bytes are those in the Sync phase plus any 0x00 seen during the Handshake. So the counted total is never above the raw total. If a test waits for N raw bytes through `board.WaitForReceived`, it can wake while the counted total is still short of N, because extra sync bytes fill the gap. That happens exactly when the board answers after the 10 ms interval and the host sends another 0x00. I want a wait that is based on the counted value.

I'll add a free function next to `CountedBytes` and declare it in the header with `<chrono>`. It computes a deadline on `steady_clock`. While the counted total is below `count` and the deadline has not passed, it asks the board for one more raw byte than it has now, in slices of 100 ms. Each pass re-reads `Received()` and recounts, so extra sync bytes only make it loop again. The 100 ms slice means the wait can run past `limit` by up to about one slice, which is fine for a test. If a slice ends with no new byte, the loop simply checks again. It returns nothing, so the caller still asserts on `CountedBytes` afterwards. I'm keeping this rule out of `TargetSim`, because it describes how the host retries, not how the board behaves.

Two tidy-ups go with it. `FeedPipe` has one caller, so I'll move its body into the `jthread` lambda in `FileIntoPipe`. It keeps the same non-blocking open, the 5 ms retry, the stop check and the single write. The byte-list builder exists as a file-local function in the telnet tests and as a lambda inside `ScriptedPeer`. I'll make it a single `Bytes` declared in the shared test header with `<initializer_list>`. The lambda captures in `ScriptedPeer` then drop `bytes`.

Tests should cover two cases. First, a slowed board that receives an extra 0x00 must still be waited on until the full counted total arrives. Second, when bytes never come, the wait must return close to `limit` and not hang. The FIFO tests should behave as they did before.